When a setting is switched off on the way to another change, every caller that switches it back on has to do three things. It writes the setting again, checks whether Cancel kept that write from the radio, and marks the setting as left off. This is easy to get wrong at a new call site. Switching a setting back on should be one step that names the setting correctly in the report.

Today the header offers LeftOff, which takes the setting out of m_cutUnsent and adds it to m_leftOff. The repeater offset writer uses it through a long chained condition: it calls Write for Dual Watch, and if that fails and CutUnsent contains the setting, it calls LeftOff. Any caller can call LeftOff without the check. That would name a setting as left off even though its write was sent and only its answer is unknown.

I'd rather make one member, WriteBackOn, that takes the same arguments as Write. It calls Write, and only when Write fails and Cancel kept the write from the radio does it move the setting from cut-unsent to left off. It returns Write's result. A small KeptFromRadio query states that test by name. LeftOff goes away, so the check can't be skipped. The caller shrinks to one call after its existing bDualWatch and dualWatchOff test. A test should pin down that a Cancel which cuts the switch-back before sending names Dual Watch as left off, and that a write which was sent and then cut does not.